The mapped file reader hangs when the path it is given names a FIFO. The open blocks waiting for a writer, and reads after that block too. A folder path is also handled poorly: it gets opened and its size is taken with a seek, although a folder cannot be mapped. This matters most when looking for the DVD, because mount points come from the system and the reader is pointed at whatever lies there. Wanted: anything that is not a regular file should read as missing, with no hang. Callers that take outside data, such as the DVD search, also need a way to tell in advance whether a path would trip the reader's fatal path checks, so they can skip that path instead of ending the program.

Right now xmap's constructor calls ::open with O_RDONLY | O_CLOEXEC and nothing else, then finds the size with lseek to the end and back. On a FIFO that open waits for a writer. On a folder it gets a descriptor for something it can never map. The file's other paths also have small descriptor slips. release() closes only when fd_ > 0 and then resets fd_ to 0, so 0 is used as the "no descriptor" value even though 0 is a valid descriptor. I am switching the sentinel to -1 and closing whenever fd_ >= 0. The constructor's initial value for fd_ probably needs to be -1 as well, and I still have to check that.

Instead of giving xmap its own O_NONBLOCK logic, I will open through the shared open_regular_file. It opens non-blocking, runs fstat, and refuses anything that is not S_ISREG. It also hands back the stat, so I can take the size from st.st_size and drop the lseek pair. A non-regular file then returns before fd_ is set, which leaves the object in its missing state. The line reader, the file signature code and the mount-table walk will use the same helper, so the behaviour matches everywhere.

The fatal checks stay as they are. A path holding "\\" or ":", or one whose full form goes past 499 bytes, is still a t_exit alert. I am giving 499 a name, xmap_path_limit, and using it in ouf_open too. I am also exposing xmap_path_problem, which returns a reason string or nullptr, so check_dvd can test a mount point before building an xmap and skip it instead of exiting. The function adds base_prefix to the length, so unreadable_folder clears the prefix first, the same way check_dvd itself does. Tests should cover these cases: a FIFO and a folder each read as missing without blocking; a zero-length regular file still maps to the empty buffer; xmap_path_problem flags ":" and too-long paths and returns null for a normal path; and release() on a default object does not close descriptor 0.